The main-window test that checks how the dialog behaves while a recovery is in progress runs against the plain corpus file. The analysis can finish before the progress window is even looked at, so the test may miss the in-flight state. That test needs a file large enough to be caught while it runs, the same way the progress-window test already gets one, without a second copy of the setup.

Right now the progress-window test builds its large input inline. It copies jet4/testV2003.mdb into a temporary folder, makes the copy owner read/write, and resizes it to 1 << 30 bytes so that sparse empty pages follow the real data. The main-window recovering test needs the same file, because the scan never waits for the window. Without it, checks like dlg.IsRecovering() may run after the scan has already finished. So I'm moving that setup into a shared guitest helper beside CorpusFile. It names the copy "large-" plus the corpus file name inside the given folder and returns an empty string if the copy, the permission change or the resize fails.

Returning an empty string instead of calling QVERIFY inside the helper lets each caller keep its own QVERIFY(!large.isEmpty()). A QVERIFY inside a helper would only return from the helper, so the test would carry on after a failure. The progress-window test then just calls the helper. The main-window test gets its own QTemporaryDir, and it has to outlive the BrowseAndView call. The header comment should say the result is empty on failure.